The stage editor's commands (toggling the editor, brushes, painting, comments, step targets, edit undo/redo, test play, the plain test start) all sit directly on the big Game class. That crowds its interface and mixes editing with playing. The editor should be reached as its own part of the game, and the tests should drive it that way.

Today Game declares toggleEditor, chooseGroundBrush, chooseBlockBrush, paintCell, editComment, editStepTarget, the stroke and edit-undo calls, toggleTestPlay, startTestPlay, plainTestStart and plainTestWorld as its own members. It also holds the edit history and the question queue. I am moving these into an Editor that Game exposes through editor(). Editor is a friend of Game, so it can still reach the session, the world and the platform. Questions go behind a conversation object, and question() and asking() simply forward to it. I prefer this to splitting the header with comments only: a separate class gives the editor a boundary, and Game's public surface shrinks. Game gains countDeadEnd as a new public member, probably because the editor or play code needs to call it from outside.

This stage-checks test file has to follow. startOf now goes through editor().toggle() and editor().plainTestStart(). CheckedEditor builds its scene with editor().chooseBlockBrush and editor().paintCell. The cancel-on-warning test leaves the editor through editor().toggle(). Behaviour must not change. The tests still have to show that the plain start matches what the solver checks, and that a Yes then Cancel answer keeps editing with the BlackBall at cell(1, 1) still in place.